The GUI and program tests give up after fixed waits: a few seconds for a window, a menu or the program to exit. On a loaded machine or under sanitizers these waits run out, and the tests then fail or quietly skip their checks. The tests should wait as long as it takes and leave the hard limit to the test's own timeout.

Today ScriptedPointer::waitForWindow and waitForPopup take a timeoutMs and return 0 when the deadline passes. Callers such as the Dialog script thread test for 0 and return early, so a slow Xvfb makes the test skip its checks without saying why. In choose, a fixed 150 ms pause before checking that the menu closed can report failure just because the machine is slow. The cause is the same everywhere: each call site picks its own deadline.

I'll remove the timeouts and make the waits block, polling every 20 ms through the shared waitUntil helper in the test support code. That helper takes a description, so a hang points at what was awaited. I'll split out findWindow for a non-blocking lookup and add waitUntilGone to replace the pause-then-check. Callers must drop their 0 checks. waitExit in the program test becomes blocking too. A test should show that a slow-to-appear window is still found.